Several tests rebuild a split probability from five consecutive columns of a reference-table row by hand: the tail, its low part, the offset, its low part, and an above-half flag. Each copy repeats the same five assignments at different column offsets. That is easy to get wrong when a column index slips. The tests should read these parts in one shared, consistent way.

The tests read SplitProbability values from tab-separated reference rows by hand. In the ShownQuantile test they start at column 1. In the SideOfMidpoint test they start at column 3. Each field goes through ReadBinary, and aboveHalf is true only when the fifth column is exactly "1". The layout is the same in every case, and only the starting column differs. So the natural fix is a helper in the shared test header, next to ReadBinary. It takes the row and the index of the first column. I prefer this to a helper that takes five separate strings, because the fixed column order should live in one place. I don't bounds-check the row. The callers already index further columns directly, as with r[6] and r[8], so a short row means a broken table.

The header has to include base/split_probability.h, and its top comment should now mention the probability parts. The SideOfMidpoint call can then pass the result straight in and skip the local variable. The existing table-driven tests already cover the behaviour. They should keep passing with identical expectations, which shows the helper reads the same columns the inline code did.